Reading a batch of records without blobs builds a full record object for each row in the batch and only afterwards copies it into the caller's buffer. That costs time and memory on large sequential reads. Blobless batch reads should fill the target buffer directly, row by row, and keep the same status and error behaviour as today.

Today NexusBatchStatus takes a whole TnxRecordBatch and reads only two things from it: Batch.Status, and whether Batch.Records is empty. On nxeBof or nxeEof with no records it raises idaTblBof or idaTblEof. Otherwise it returns true. Any status other than nxeOk, nxeBof or nxeEof raises idaError. The new streaming path in RecordsRead hands each row to a taker and never fills a batch, so it ends up with only a status and a count. I'll split the function: the core overload takes the status and a count, and the batch overload forwards Batch.Status and Batch.Records.size(), so the blob path behaves exactly as before. The header also needs a declaration for the new overload.

Edge cases are the ones the function already handles. A count of zero at Bof or Eof must still raise, and a nonzero count must return true. Tests should pin down both overloads for nxeOk, Bof and Eof with and without rows, and an error status.